Competitor and tow-pilot counts, and the highest competitor number, are kept by hand. Every place that creates or deletes a person, including the contest loader, must remember to adjust them and recompute the maximum, and each place classifies numbers slightly differently. The counts should stay correct automatically on every creation, deletion, load and clear. The "file open" marker should also be a plain yes/no.

Today a new person is a zero-filled record from NewPilote. The caller sets the number, bumps competitorCount or towPilotCount itself, and calls CalculeMaxNumPilot to refresh MaxNumPilot. The loader resets both counts to zero, increments one per record using isCompetitor() with tow pilot as the fallback, then recomputes the maximum. createPerson uses its tow flag, deletePerson uses number > 100, and inKind uses number < 100. So 100, 0 or negative numbers land in different buckets depending on the path, and any caller that forgets a step leaves the counts stale. I want the contest to own this. Creation takes the number up front, and removal goes through one call, so the counts and the highest competitor number can only change there and are exposed read-only. The classification will use isCompetitor and isTowPilot everywhere, and inKind switches to them as well. A CalculeMaxNumPilot-style recompute would still depend on callers, so I am dropping that approach.

Edge cases matter here. A failed allocation must count nothing. Numbers 100, 0 and negatives are neither kind. Removing an absent number changes nothing. Removing the top competitor must lower the maximum, and the maximum is 0 once no competitors remain. FreeRam must zero everything. The loader no longer resets counts, so I should check that loading starts from cleared lists. FlagFic becomes the bool isOpen in the save and load paths. Tests should pin each of these cases.